A kept reading of a document can still come back when no office process is tracked for the model. In that case the liveness check sends a request to the office, which costs as much as the read the cache is meant to avoid. Only a tracked, running office should confirm a cached reading; otherwise callers should get the same "office is gone" failure as any live read.

Today `confirmAlive` has two paths. When `m.process` is set, it asks `hasLiveOffice()` and throws `DisposedException` if the office is gone. When there is no process, it lazily queries `m.component` for `XServiceInfo`, keeps that reference in `liveness`, and calls `getImplementationName()` on it. That fallback is a round trip to the office, which goes against the comment's own premise that checking the process is far cheaper than a request. A dead or dying office probably fails that call in ways that differ from the plain disposed error, or is slow to fail. Without a process, the model cannot cheaply prove the office is there, so I treat it as gone.

I collapse the check into a single condition: throw when `process` is null or has no live office. The `liveness` member goes away, and `confirmAlive` can take a `const DocModel &`. Every cached lookup now depends on `process` being set. I still need to check that the models the cache serves always get a process, so that cached reads do not start failing where they should succeed. Tests should cover three cases: a model without a process throws `DisposedException` on a cached read, a process whose office has exited throws too, and a live process returns the kept reading without any request to the office.